The `run` command can write the interference checks only inside the JSON report. To see them on the terminal, a user has to run `check` on the same session as well, which plays it a second time. I want `run` to be able to print the checks in the same form `check` prints them, alongside any outputs it writes. When a report is also asked for, the checks should be computed once and used in both places. The checks should still run only when some output needs them, and `--quiet` should not hide checks the user asked for.

Today `run` plays the session, then calls `write_outputs(result, paths)`. Inside the output code, `report_text` calls `check_interference()` itself whenever a report path is set. Nothing else in `run` runs the checks, so the terminal never sees them. The checks only ever run when `--report` is given, and that property is worth keeping, because the pairwise interference work is probably not cheap on a full die.

I'll add a `--checks` flag and thread it into `run` as `print_checks`. When it is set, I compute `check_interference()` once into a `std::optional<InterferenceReport>`. I pass a pointer to it into `write_outputs` and then print `checks_text(*checks, result.name)` to stdout. I considered two alternatives. Leaving `write_outputs` untouched and computing separately would run the checks twice when both flags are given. Having `write_outputs` return the report it computed would couple output writing to the terminal. An optional pointer parameter defaulting to `nullptr` keeps every other caller unchanged. `report_text` then uses the given report or falls back to computing its own, so the "only when asked for" behaviour holds in both paths. The header gains an include of `io/checks.hpp` so the type is visible, and the output file no longer needs `<filesystem>`.

Ordering matters. I compute the checks before writing outputs, because the report needs them, and I print them after `write_outputs` returns. If writing throws, nothing is printed, and the existing error handling reports the failure. The checks are printed regardless of `quiet`, and the `--quiet` help text should say so. With `--strict` and a failed step, the early return happens before any of this, so no checks run or print. The `checks_text` output should match what `check` prints; I should confirm `check` uses the same function with the session name.

For tests, the interference suite should pin the report against a plain one-boolean-and-one-distance-per-pair computation. That covers identical blocks, moved copies, nested bodies, face-touching and near-but-apart bodies, and curved cylinders with a relative volume tolerance. It should also cover the flipdie example. A CLI test should check that `run --checks` prints what `check` prints, and that `--report` together with `--checks` yields the same checks in the file.